Solving many problems at once is slower than it needs to be. Lead problems go to the solver one deal per request, two at a time. Declarer problems run strictly one after another. The work should spread over all the machine's processors so large batches finish sooner, and single-processor machines should still give correct answers.

Today the Solver walks the problems in order through m_next. For lead problems it keeps two requests out at once, and for declarer problems only one. The reason for the single declarer request is that the solver remembers a deal between positions, and two plays side by side would cost it that memory. The solver process now offers lanes, so each play can keep its own deal in mind on its own lane. I can therefore run one declarer play line per lane. I'll keep a per-lane record, m_running, holding the problem under way on each lane or -1 when the lane is free. Each Line also stores the lane its positions go on. m_next now means the first declarer problem whose play line has not started.

Leads change in a different way. I'll group them by declarer and strain and send them as a few multi-deal requests, chunked at the per-request limit, because the solver shares one request's deals out over its threads. On a single processor I use one lane, since two plays would keep evicting each other's deal. Incomplete deals should be answered only after every request has gone out, because an answer can start the next line or finish the run. A test should pin down that lanes really run side by side and that a request without a lane waits for them.